A chip operation that is running cannot be stopped. Once a read or program begins on its own thread, nothing ends it early, and closing the app simply waits for it to finish. The operator needs to stop a running operation so that it ends cleanly, the way a failure ends, with the board reset. The next operation must then run in full.

Today OperationRunner starts work on its own thread and lets it run to the end. Its destructor only joins, so shutdown waits out a long read. The hw layer has a stop request that is probably checked at each port access or wait, but the runner never raises it. I'll add Stop(), which calls RequestStop() only while Running(). That keeps an idle press from leaving a stale request behind. The destructor then calls Stop() before Join().

There is still a race. If Stop lands just as an operation finishes, the request can outlive it and kill the next one. So Start clears the request after joining the previous thread and before it marks running. Letting the operation fail through the existing failure path resets CE/OE and the view without needing new cleanup code. The test should pause a read partway through while CE is active, stop it, and check six things: the "stopped by the operator" log line, a Failed outcome, CE and OE released, the progress bar back at zero, the data-flow label back to ButtonFace, and the published log matching the system log. It should then check that a second read succeeds.